Generated batch and command files are written to a path built from the program directory as given, and that path is what gets returned. When that directory is relative, the batch files name their companion files by a relative path, and that can fail to resolve. The returned paths should always be full paths, so the companions can be found.

Right now writeGeneratedText and writeCommandFile join programDir with the file name and return the result as it is. If programDir is relative, the path is relative too. The comment I'm adding records that batch files name their companions by this path. A relative path only works when the reader happens to share our working directory, and that probably isn't always the case. So I'll make the path absolute at the point where it's built, with std::filesystem::absolute. Callers then get a full path without each one normalising it separately.

I'm using the overload that takes an error_code so it doesn't throw, which fits the Result-returning style here. If absolute fails, it returns an empty path. The write would then fail and report through the existing error messages, which build on path.string(). The callers that embed these paths into batch text still need a look. A test should pass a relative programDir and check that the returned path is absolute and points at the file that was written.